The CLI tests and the file-access tests each build their own scratch directory fixture. Both create a per-test directory under the system temp path named after the test, wipe and recreate it in setup, and remove it in teardown. The two copies differ only in their name prefix and invite drift. Each new suite that needs a scratch directory would copy the pattern again. We want one shared test fixture for this so that suites get a clean temp directory and a path helper without repeating the boilerplate.

Right now CliTest and FileAccessTest each derive from ::testing::Test and own an fs::path dir_. Their SetUp builds the directory from temp_directory_path(), a prefix ("tarrox-cli-" or "tarrox-files-") and the current test's name, then calls remove_all and create_directories on it. TearDown removes it again. FileAccessTest already has a Path(name) helper. CliTest's Write instead joins dir_ / name inline. I'll move all of this into a test::TempDirTest base in support/TempDir.h that exposes Path. Both fixtures then just inherit and keep only their own helpers: Write for the CLI suite, Bytes and Contents for the file suite. CliTest's Write switches to Path(name). I need to check that nothing else in this file still reaches for dir_. RunCli takes a directory argument, so any TEST_F bodies that pass dir_ probably need a look too.

One detail is the directory naming. The per-suite prefixes disappear, so the shared base must still make names unique per suite as well as per test. Otherwise two suites with a test of the same name could collide. Including the suite name would cover that. The CLI file uses WIFEXITED/WEXITSTATUS, so it should include sys/wait.h directly and not rely on a transitive include. There is also a small reflow of the command string. The existing tests exercise the fixture, and they should keep passing unchanged.